The session object has become one flat surface with dozens of members: spectra bookkeeping, line finding and identification, the measurement table and project, cross-correlation, calibration and orbit fitting all hang off it side by side. It is hard to see which part owns what, and every new feature makes the list longer. The session's responsibilities should be reachable through separate areas, one per concern, including the calibration and orbit parts. Callers, including the end-to-end GUI tests, should reach each piece through its area. The observable behaviour of the application must stay exactly the same.

Right now the end-to-end tests reach everything directly on the session that the main window exposes. Examples are `Session().LineTable()`, `Session().Table().Rows()`, `Session().SpectrumCount()`, `Session().CurrentIndex()`, `Session().SetObservationTime(...)` and `Session().CorrelationFunction()`. They also go straight into the calibration and orbit objects with `Calibration().Lines()`, `Calibration().Points()` and `Orbit().IsOptimized()`. This test file is one of many callers of that flat interface. The session tests and `MainWindow::SessionChanged`, `RefreshSpectraList`, `ShowCurrentSpectrum` and `RedrawCorrelationPages` use the same calls.

The session now has sub-objects, so every call site has to name the area it means. `Spectra()` covers the loaded spectra, the current index and observation times. `Lines()` covers laboratory lines, line search, identification and the line table. `Project()` covers the measurement table, object coordinates, corrections and adding or removing measurements. `Correlation()` covers the template and correlation function. The calibration splits too: its lamp lines and calibration points now live under `Wavelengths()`. The orbit's optimisation state and data series now live under `GridSearch()`. In this file that means rewriting the lamp-line lookup in the fixture helper, the calibration point check, and the comparison of by-hand and identify-all line tables. It also covers every row count and RV curve read, the save/close/reopen round trip, the elements check after `mniCalculateElements`, the observation time set before `mniRunCC`, and the spectrum count and current index checks in the FITS season test.

There is a cheaper option: keep forwarding members on the session so old callers compile unchanged. I don't want that. It would leave two ways to reach every piece of state, and the flat list is exactly the problem being fixed. Forwarders would also hide which area a caller depends on. Making each call go through its area makes those dependencies readable at the call site, and the compiler catches any caller I miss. So I change the callers, the tests included, rather than adding aliases.

Nothing about what the tests check should move. The assertions stay as they are: 20 rows after the season, 20 points in the RV curve, an empty table after closing the project and 20 again after reopening it. The calibration points must match the lamp lines within 1e-6. Identify-all must give the same line names as identifying line by line. The orbit must be optimised after calculating the elements. The correlation function must be non-null after running CC. The FITS test keeps expecting 20 spectra, the current index following the list row, and exactly one "Object coordinates" message. If any of these fail after the regrouping, the restructuring changed behaviour, not the test.

A few things need care. `Calibration().Wavelengths().Lines()` and `Session().Lines()` are different things with the same method name, lamp lines versus the spectral-line area. I have to pick the right one at each site. The error text streamed after the `CorrelationFunction` check still reads `GetCurrentSpectrum()` from the main window, and that stays as it is. The prompts queue and menu items are GUI-side and are not touched.

For verification, the existing end-to-end scenarios are the right pin. They drive the real window through menus and buttons and then read results back through the new areas. The session and line tests do the same at the model level. If all of them pass unchanged in their expectations, that shows the split is purely structural. Beyond this file, any remaining caller of the old flat members probably still needs updating, and a full build will show them.